The whole-game computation behind "return" and "add" runs with no user control over how many threads it uses, and there is no built-in way to time the engine. I want users to be able to choose the thread count for those runs, with the default still using one thread per hardware thread. I also want a "bench" command that times whole-game runs of a few fixed pay tables and a fixed set of dealt hands, reports the median over repeated runs (optionally as JSON), and prints a signature of the counts that must match for any thread count. Together these make performance work measurable and let us catch threading bugs that change results.

Right now main sets up the subcommands games, hand, return, tables, add and delete. The table options go into TTableOptions, and ComputeTable takes only the game, the table and a quiet flag, so return and add always run the whole game with whatever thread count the engine picks on its own. Nobody can pin the run to one thread to compare against a parallel run, and nobody can cap it on a shared machine. There is also no repeatable timing harness. Any claim that a change made the engine faster, or left its results unchanged, depends on ad-hoc runs.

For the thread count I am adding a Threads field to TTableOptions, with 0 meaning one per hardware thread. ComputeTable gets a threads parameter. One helper registers "--threads,-t" on return, add and the new bench command, so the range check and the default live in a single place. The range is 0 to tarnwick::kMaxThreads, which is why poker_engine.h is now included. The default is 0, which keeps today's behaviour for anyone who omits the flag. I could have let each command declare its own option, but they would drift apart in wording and limits. I could also have left the limit out and let the engine clamp the value, but an error at parse time is clearer than a silent clamp.

The benchmark gets its own options struct, TBenchOptions, and its own RunBench in a new bench_command.h, instead of more fields on TTableOptions. It shares no data-file or pay options with the table commands, apart from the catalogue that main already loads. "--part" is repeatable and checked against BenchPartNames(), so the allowed names (jacks, deuces, joker, double-joker, hands) are defined in one place for validation, though the help text lists them again by hand and could disagree. "--repeat,-r" has a range of 1 to 100 and a default of 1, and the median time is reported. "--json" mirrors the flag on return. Dispatch goes into the same chain of parsed() checks. The unknown-command message lists every command by hand, so I also have to add bench to that string, or a typo will suggest an incomplete list.

Edge cases to watch: threads=0 has to resolve to the hardware count inside the engine, and it needs a look whether the hardware count can be reported as zero there. A value above kMaxThreads must be rejected by CLI11, not passed through. An empty --part list presumably means all parts, and RunBench needs to treat it that way. Ctrl+C handling and progress output in ComputeTable have to keep working on every thread.

Tests should pin down the core promise: the bench signature of counts is identical for threads 1, 2 and 0 on each part. They should also check that return and add produce the same table whatever --threads is, that --threads outside 0 to kMaxThreads and an unknown --part fail at parse time, and that the unknown-command message now includes bench.